The line-reading helper for test child processes keeps its own wait deadline by hand, converting and recomputing the time left on each loop pass. That makes a small wait loop harder to read than it needs to be. It should keep the same behaviour, waiting up to the given timeout for a full line, with plainer code, as the shared test support gets tidied.

Right now ReadLine builds a steady_clock deadline, and on each pass where canReadLine is false it casts the time left down to milliseconds. It gives up if that is zero or less, or if waitForReadyRead fails within it. Once a full line is ready it returns it with the trailing newline chopped off. The logic is sound but noisy. Since the process is already a Qt object, I'll build a QDeadlineTimer straight from the chrono timeout and ask it hasExpired and remainingTime. That drops the duration_cast and the braces, and leaves the readLine/chopped(1) tail alone.

One edge case: remainingTime can hit zero just after hasExpired says no. Then waitForReadyRead gets 0 and I expect it to come back false at once, which is the same early exit as before. The cast of remainingTime to int matches the old cast, so huge timeouts behave as they did. A test should check both sides: a line written within the timeout comes back without its newline, and a silent child makes ReadLine return false about when the timeout runs out.